When no sound device opens (no sound card, a headless run, a sound server that won't answer), quitting the game can take tens of seconds on a busy machine. Closing the audio output should always shut down SDL's audio part, so the process exits promptly with or without a device.

Right now `Close()` returns early when `m_device == 0`. When the open failed, it neither calls `LetGo()` nor `SDL_AudioQuit()`, so SDL's audio part stays up. The open path's comment says this was on purpose: ending it joins SDL's device-watching thread, which sleeps in steps of 100 ms, and the main thread would wait. That trade is wrong. The watching thread runs at the lowest priority. If it is the last thread left, the whole process exit runs at that priority, and on a loaded machine that takes tens of seconds. A wait of at most about 100 ms is far cheaper.

So I drop the early return. `Close()` then always lets go and, if `sdl::NoAudioDeviceEndingWithin(kEndWait)` holds, calls `SDL_AudioQuit()`. `LetGo` has to tolerate a zero device, which I still need to check. I also reword the open-path comment so that the close now ends the audio part. A desktop test should confirm that after a failed open no SDL audio thread outlives the close.